The command-line tool can create, inspect, convert and render label projects, but it cannot open the label view as an interactive window. To draw or edit a project by hand, you need the full program. We want the CLI to open a window with the label view over a project. The project should be either an existing current-format file or a new one of a given label type (0 to 3), and Ctrl+S should save it. Without a display, the command must fail with one clear line instead of aborting, and the scripted commands must keep running headless as they do today.

Today every command in Run ends up in a function that prints JSON or writes a file. There is no way to put the interactive label view on screen. New parses its single positional digit inline, opens the catalogue, builds a CatalogueLabelContext and a CVellumarkDoc on the stack, makes the pages with CreatePagesForLabelType, clears the modified flag, saves if -o is given, and prints the document. OpenedLabel already bundles the catalogue, context and document for opened files, but its context always uses the default label type. That means it cannot hold a freshly created project of a chosen type.

I'll add a view command. It takes either one FILE.vlm or --new TYPE, plus the usual --catalogue, and hands the document to a window host. That host lives in ViewHost; RunViewHost takes the document and a path, with an empty path for an unsaved new project. To share code with New, I'll pull the digit check out into ParseLabelType, which returns an optional and keeps the existing "bad label type" message. I'll also add CreateLabel, which returns an OpenedLabel built with the requested type. For that, OpenedLabel's constructor gains a labelType parameter defaulting to 0, and the context is initialised in the member initialiser list after the catalogue. New then becomes a thin wrapper over these. Its output should stay the same: same messages, the modified flag still cleared, -o still saving. The JSON now reads from label->catalogue instead of a local. I'm keeping the view window's heap-allocated label alive while RunViewHost runs, since the document refers to the context, which refers to the catalogue inside the same object.

For --new I'm choosing an option over a second positional form. That keeps "view FILE" unambiguous, so a file named "0" can't be mistaken for a type. The arity check counts positionals plus one if --new is set, and requires exactly one. Giving both a file and --new is therefore a usage error, and so is giving neither. --new goes into the ParseOptions table, and RejectOthers gains a view flag so that --new on any other command is rejected with "only for view". The view command accepts --catalogue, because the existing "!picture" argument already allows it for every non-picture command.

The display question is the delicate part. The entry point currently forces QT_QPA_PLATFORM=offscreen whenever it is unset, so the CLI never needs a display. It should only force offscreen for commands other than view. When view is requested and neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, main should print one line and return 1 before Qt aborts. Inside View I also check QGuiApplication::platformName() for "offscreen" and fail with "needs a display". That covers the tests, which run in-process under the offscreen platform, and anyone who sets the variable explicitly. This check comes after argument validation, so bad usage still returns Usage first.

On the view side, focus was set on the viewport, which served as the scroll area's focus proxy. For a real window where Ctrl+S and keys must reach the view, I'll give the CVellumarkView itself StrongFocus and focus it on mouse press. The benchmark's drag case should drive OnLButtonDown and OnMouseMove instead of offsetting the item directly.

Tests should pin down that "view --new 0" under offscreen exits 1 with "needs a display" rather than aborting. They should also cover the usage failures: a bare "view" gives "one label file, or --new", "--new 7" gives "bad label type", and "info a.vlm --new 1" gives "only for view". The existing new tests should keep passing unchanged.